Cart pricing builds raw SQL fragments, with quoted column names and a hand-written is_active = 1, to look up products and deposit links. It also throws an HTTP-layer error when it refuses a cart. Pricing should look records up by field and value through the store, and report invalid carts as a domain-level refusal. This keeps pricing free of SQL and HTTP details while it still rejects bad carts under "cart" with the same code and German message.

Today CartPricer::activeProduct takes a WHERE fragment plus a bind map, appends " AND t0.\"is_active\" = 1" and calls findFirst. addDepositLines selects product_deposits with a hand-written ORDER BY t0.rowid. refuse() assembles a Json payload and throws ApiError::validation, which pulls the HTTP layer into pricing. The store now offers typed finders that take a FieldMatch, check field names against the schema and bind Bool values as 0/1. So I give activeProduct and a new activeProducts a FieldMatch, and each appends is_active = true. I include record_store.h in place of the forward declaration, because the private signatures name RecordStore::FieldMatch. refuse becomes DomainError::invalidField("cart", "validation_invalid_cart", message). The header comment stops promising a 400.

Order still matters. findAllBy and findFirstBy fall back to rowid, so the deposit links and the "first" product keep insertion order. Tests should pin the refusal's field, code and message, the deposit line order, and the rule that inactive products are skipped. Whatever maps DomainError to an HTTP response probably needs a check that it still yields a 400.